The action bus tests repeat the same D-Bus client scaffolding in each test. The thread-and-loop setup, the result unpacking for ListResources, Describe, Invoke and TakeOutcome, the token bytes and the refresh action definition are all copied inline. Each new test would have to copy all of it again, and the two existing tests check outcomes unevenly. One checks only the state of an Invoke answer or a TakeOutcome, not its message, resource count, code or text. I want the tests shorter and consistent, with every reply checked in full, and no change in what the bus itself does.

Each test does the same thing today. It starts a std::thread that opens its own GDBusConnection to the test daemon and makes synchronous calls against "org.vemo.TestMail". It then sets an atomic flag and wakes the default main context, while the test thread spins g_main_context_iteration until the flag flips. The body of that thread is written twice. The reply parsing for Invoke and TakeOutcome is also written twice, as a local lambda in one test and inline code in the other, with slightly different shapes. The first test returns "answer|message|count" from invoke. The second reads only the answer string, and its TakeOutcome reads only the state. That is why the second test's assertions are weaker than the first's.

The fix is to pull these pieces out to file scope, next to the existing call and client_for helpers. Every call goes to the same service name, so I can drop the service parameter from call and hard-code the name. text_call wraps the "(&s)" reply shape shared by ListResources and Describe, and returns an empty string on failure. It still forwards the optional error_text so the unknown-resource check keeps working. invoke and take become free functions that format the whole reply as pipe-joined text. token_bytes has to move above them, since invoke and take both use it. refresh_action returns the ActionSpec both tests build, so the handler lives in one place.

For the threading I considered a fixture class. A function taking a connection count and a callback that receives the connections is enough, and it keeps each test's flow readable. serve_while opens the requested number of client connections on the worker thread. It runs the callback, then closes and unrefs every connection, signals completion and wakes the loop. The test thread keeps serving the bus as the UI loop would. The connections must still be created on the worker thread, as they are now. The second test needs two distinct connections so that a stranger's TakeOutcome differs from the owner's. The vector gives it clients[0] and clients[1].

A few edge cases matter. In take I pass nullptr for the resources out-parameter instead of unreffing a fetched array, which g_variant_get allows. A failed call makes these helpers return an empty string. The assertions then fail with a visible mismatch instead of crashing. The bad-token check in the first test stays a direct call, because it needs the error text and a custom short token. The json parse of tree still assumes the ListResources call succeeded, as before.

With full strings, the second test's expectations become "pending||0" for the invoke and "none||" for the stranger, meaning an empty code and message. The owner gets "failed|mail.refresh_failed|Couldn't reach the server", the same text the first test expects. The first test's three separate outcome assertions collapse into one string comparison. These pin down that a stranger gets no code or message back, not just a different state, and that the pending answer carries no message or resources.

The new code needs the functional, string and vector headers. Nothing outside the test file has to change for this, and the bus's behaviour is untouched. The tests pin down the same behaviour as before, just more tightly. What they still have to show is that outcomes belong to their calling connection, that Describe of an unknown address reports "no such resource", and that a short token is rejected with its message.